The half-band IIR filter loop runs only as baseline vector code, even on processors with wider vector units. That leaves speed unused in a hot filtering path. It should use the wider instructions where the CPU has them, and its output must stay identical for blocks of any size.

HalfBandRun steps the y[n] = (s[n] - a2 s[n-2]) + a2^2 y[n-4] form. That gives four independent recursions, and the feed-forward sums run as vector code. The function is compiled once, for the baseline target, so the sums never use wider registers on machines that have them. The interleave code is getting the same treatment, and QYX_KIT_VECTOR_CLONES is probably the project's macro for building per-target clones picked at load time. I mark HalfBandRun with it and keep one body. Hand-written intrinsics per width would mean more code and a duplicated state layout.

Clones may not reorder the double arithmetic or contract it differently. I still need to check whether the macro's targets enable FMA contraction, because that could change the rounding. A test should run the same input through each clone, or at least through the clone chosen on the test machine. It should split the input into odd block sizes, including lengths shorter than four, and compare against a single-block run and a scalar reference, checking the carried state as well.